Solving a linear system, inverting a matrix or taking a determinant of a real, symmetric, positive-definite matrix gives results that differ from the reference interpreter in the last bits. The reason is that we always go through LU, while the reference tries a Cholesky factorisation first for such matrices. Users who compare outputs against the reference see mismatches on common inputs such as covariance and Gram matrices. We want real symmetric positive-definite inputs to match the reference bit for bit, and all other inputs to behave as they do today.

Today `lu_solve` handles triangular matrices through `trtrs`, and everything else goes through LU: pivots, `lange` for the 1-norm, then getrf and friends. `inverse` for real matrices computes `anorm` and goes straight to `getrf`. Neither has a Cholesky path, so a symmetric positive-definite matrix is factorised differently than in the reference, and rounding differs. The other file supplies `potrs`, `potri` and `pocon` wrappers along with `maybe_positive_definite`. That helper checks for exact symmetry and a strictly positive diagonal, so NaN on the diagonal fails it.

In `lu_solve` I guard the new path with `if constexpr (std::is_floating_point<E>)`, since the new wrappers only exist for double and float, and `E` may be complex here. In `inverse` the branch already sits under `!a.isc()`. The steps are: copy into `r`, try `potrf`, and on success estimate the condition with `pocon` using the 1-norm. I warn when `rc + 1 == 1` or `rc` is NaN, which mirrors the existing singular test; in `inverse` the warning stays gated on `warn`. After that I call `potrs` or `potri`. `potri` leaves only the upper triangle filled, so I mirror it into the lower part before `from_r`. If `potrf` returns nonzero, the matrix is not positive definite, and I fall back to the existing LU code unchanged. Working on a copy keeps `a` and `aa` intact for that fallback. I skip the path when n is 1, because the scalar result is the same either way.

Tests should cover: an SPD solve and inverse matching the reference exactly; a symmetric matrix with a positive diagonal that is not positive definite, which must fall back to LU; nearly singular SPD input that still warns; and complex or nonsymmetric matrices being unaffected.